The generic form dialog can't show a list of lines the user picks from. It also can't react when a single field is edited, and it can't grey out buttons that make no sense in the current state. Because of this, the time-switch dialog can't present its alarm times as a choosable list. Editing hour, minute, second, weekday or on/off doesn't update the chosen entry, and "Delete" stays active with nothing chosen. The form should support all three, so that such dialogs work as in-place editors.

Today FormDialog::Changed() takes no argument. Every editor (spin, slider, edit, memo, check, radio, combo) calls it the same way, so the dialog knows that something changed but not which field. A model that wants to run per-field logic, such as TimeSwitchDialog calling EditorsChanged when an editor moves, has nowhere to hook in. The form is also "live" only when it has buttons, previews or ShownWhile groups. A form that only has a list, or only per-field hooks, would never keep the model in step while the user edits.

My plan is to give Changed an optional pointer to the edited DialogField, defaulting to null for a chooser's value, and to have each editor's connection capture its field by reference. Changed can then run that field's OnChange after the form's values go to the model. Capturing &f is only valid if form_.Fields stays put for the dialog's lifetime, so I need to confirm that. For the new List kind I'll add ShowList, which fills a QTreeWidget from the model's lines and marks the chosen index from Number, where -1 means none. I'll add ListChosen, which writes the user's choice back. Buttons and File fields with EnabledWhen go into an enablers_ vector and get re-asked after every change. Live mode must also switch on for List, EnabledWhen and OnChange. The header comment has to say so.

Edge cases: when Reload repopulates the tree, it must not echo back through ListChosen. The existing reloading_ guard should cover this. A chosen index of -1 must leave no selection. Tests should check that moving a spin with a chosen line rewrites that entry and keeps it chosen after sorting. Delete should be disabled with no choice. Cancel should restore the snapshot.